The machine selection list currently shows every device found on the network that announces a web service, including routers, storage boxes and PCs. Users have to pick through entries that are not machines at all. The list should offer only devices that actually answer as a machine.

Right now Application::InitInstance sets up the pimpl and the desktop opener, but it never tells the discovery library what counts as a machine. Library::Search therefore returns everything the backend finds. The library now lets an application install a machine check that filters each search, with the checks run in parallel. What still has to happen is that the application supplies that check. I keep the knowledge of how a machine answers in the UI layer, in SearchAgent, and register it on Discovery::Library::Instance() right after the opener is set, before any command-line mode can open the selection window. The alternative is to filter inside a backend, but that would have to be repeated for every backend, and SetBackend would be able to drop the filter.

For edge cases, the check is copied under the lock inside Search, so a search already running keeps the check it started with. A check that throws simply rejects that machine. A test should show that one search after registration lists only the machines the check accepts. It should also show that an empty check still lists everything found.